The Osprey page list has no "Draw Test" tab, and the Heron page list has no "Finch Draw Test" tab. Both still sit there only as placeholder comments. Users need these pages to run draw tests from the tuner on each device. The screenshot run should also capture these tabs and the full-screen view they open.

Today ospreyPages() and heronPages() each build a PageEntry list. Pages that are not yet ported stay there as bare name comments. "Draw Test" sits between Parameters and Raw Data, and "Finch Draw Test" sits after Kestrel Param, and neither gets a tab. I am filling those two slots with entries that use makeDrawTestPage and makeFinchDrawTestPage. Putting them where the comments already are keeps the tab order the comments lay out. I also need to include raw_point_dlg.h and finch_raw_point_dlg.h, which probably declare those factories. Whether the factories exist yet, and where, still needs a look.

The draw pages open a full-screen window. That window is not a tab, so the screenshot pass would miss it. The page factory should register that window with addScreenshotView. The screenshot code then opens the view after the tab's grab, grabs it, and closes it again. A view whose opener returns nullptr is skipped, but its close callback still runs. The new test pins this down with the file names, one open and two closes.